The patch bay is inert. Cables can be drawn in the UI, but the engine never evaluates them: every chunk it resets its modulation results to neutral, so LFOs and the random source move nothing. Speed, fader, tone, pan, sends, the reverb and echo returns, insert amounts and print drive all ignore their cables. The engine should evaluate the cables once per chunk, on the audio thread and without allocating, and feed the results to the reels and returns. LFO phase and random-walk state must survive when cables are changed, so editing a patch does not make modulation jump.

Right now `evalChunkMods` only calls `modBus.reset()`. The comment there already expects the patch bay's evaluation to fill that same bus later. The engine only keeps a `cableCount` and has no storage for the routes, so there is nothing to evaluate yet. `maxCables` is a local 48, which is probably not the same number the processor and the modulation code rely on.

My plan is to pull in the modulation header and tie `maxCables` to its `kMaxCables`, so all sides agree on one bound. The engine will hold a fixed `cables[maxCables]` array that the processor hands over, with `cableCount` saying how many entries are in use. A separate `modClock` will carry the LFO phases and the random walk. I keep the clock apart from the cable list on purpose. If I rebuilt clock state along with the cables, every edit would restart the LFOs, which is the jump I want to avoid. `prepare` will reset the clock next to `modBus`.

The new public `evalMods` advances the clock by n samples. It then writes per-reel speed and fader multipliers, tone, pan and send offsets for the five reels, and three return offsets, and it puts insert amount and print drive into `modBus`. `evalChunkMods` just forwards the bus arrays to it. I make it public so a test can call it directly on plain arrays without running the whole process path.

Live modulation of gain, pan and sends will click at chunk edges. The strip is getting 5 ms glides for that, and it is being split into render and mix so the engine can choose a route between the two halves. The chain hand-over also changes. `advanceChain` will return the incoming reel and take a fractional lead-in, and the fade will start part-way into a chunk through `xfadeAt`. Once that is in, the `chainXfadeHold` flag is no longer needed. I need a look at every place that reads it.

Tests should cover four things. With zero cables every output must stay neutral. LFO phase must carry on across a change to the cable list. Non-finite speed results must come out as 1 and not stall the voice. The evaluation must not allocate on the audio thread.